The BCM84888 ephy frame source no longer matches the project's formatter style. The backslashes that continue the message-table macro are not lined up: one entry, the flowcontrol-ignore message, runs past the column where the others stop. Several one-line lambdas in the callin table, and one long trace call, are also wider than the formatter allows. As a result, a formatting check or a reformat on save rewrites this file and clutters unrelated reviews. I want the file brought back to the canonical formatting with no change in behaviour, message text or table contents, matching the cleanup being done across the other ephy drivers.

Today the `BCM84888_FRAME_MSGS` X-macro lists each message on its own line, with a trailing backslash at a fixed column. The `MSG_FLOWCONTROL_IGNORE` entry is longer than that column, so its backslash sits further right than all the others. The alignment is broken, and the formatter's rule is to put every continuation backslash one column past the longest line. Nothing is wrong at compile time, because the preprocessor does not care about whitespace, but the file is not in its formatted state.

The callin table `bcm84888_ephy_active_callins` has the same kind of problem. `enable_interrupt`, `disable_interrupt` and `get_flowcontrol` are written as one-line lambdas that run past the column limit. The `get_dmi_capability`, `get_pluggable_presence` and `get_downshift_status` entries put a whole lambda body on the line after the designator, and that line is also too wide. Inside `Stub::out`, the guarded `trace_xcvr` call sits on the same line as its `if` and overflows too.

I am going to let the formatter's own output decide the layout rather than invent a house style. The table already shows two patterns the formatter produces. One breaks the parameter list so the body stays on the second line, as `get_interrupt_status`, `get_duplex` and `get_dmi_data` already do. The other opens the lambda body onto its own indented lines, as `set_flowcontrol` does. I could pick one by hand and apply it everywhere, but that would fight the tool and get rewritten the next time someone formats the file. So `enable_interrupt`, `disable_interrupt` and `get_flowcontrol` take the split-parameter form. The three `Unsupported::out` entries take the expanded-body form, because their bodies stay too long even after a split. The `trace_xcvr` call moves to its own indented line under the `if`, with no braces added.

Edge cases are about semantics, not layout. Every string literal must stay byte-for-byte the same, because the `VTLOG_MESSAGES` table is built from these entries and the message indices come from their order. Reordering an entry would shift those indices. Every designated initializer must keep its slot and its lambda signature. Each lambda must still pass the same callin name, the same message constant and, where there is one, the same answer, such as `u32{EPHY_DUPLEX_FULL}` for `get_duplex`. The test `msg != bcm84888_frame_msgs_count_` must stay exactly as it is.

Other drivers are getting the same treatment at the same time. The message macros for the Marvell 88X3340 and BCM82780 are being realigned, and the `ephy_access_ops` and callin table declarations in the shared header have their trailing slot comments re-columned. This is probably one formatter pass across the ephy tree. I should make sure I use the same formatter version and config as those files, so the results agree and a later run changes nothing.

For checking, the real assertion is that the formatter, run over this file, is a no-op. Beyond that, the object code should be the same as before. A build plus the existing ephy callin tests should pass unchanged. A quick check that the `bcm84888_frame_msgs` entries still produce the same strings at the same indices would catch any accidental edit inside the macro.